The prompt layer can only ask a question by blocking: ask() runs a modal box and waits for it to return. The desktop's new site-approval flow needs to ask the user whether a page's origin may connect without freezing anything while it waits. It also has to close an unanswered question when a time limit runs out. The question wants custom button labels such as "允许" instead of plain Yes/No. This is needed so that handshakes can queue behind one open question.

Today Prompts has only the synchronous ask(), and DesktopPrompts builds a QMessageBox inline and returns the chosen button. PromptRequest carries caption, text, icon, buttons and default, but it has no way to relabel a standard button. SiteApproval keeps one open Question per origin with a dismiss callback and a timer. A blocking ask with a nested event loop does not fit that: I cannot cancel it when the timer fires, and it re-enters code while handshakes are queued. So I add a virtual askLater that takes an `answered` callback and returns a dismiss function. The dismiss stays harmless once the question is answered. The callback must never run before askLater returns, so the caller can store the dismiss first. I also add a buttonTexts map to PromptRequest. Existing aggregate initialisers in inform() and confirm() then need a trailing {}.

The base implementation covers test and headless prompt implementations. It defers a plain ask() through a zero-delay single shot on qApp, guarded by a shared flag so that dismiss stops it. It holds the parent through a QPointer in case the widget dies first. DesktopPrompts overrides it with a non-modal box. It shares the box setup through a helper that also applies the button texts to the matching standard buttons, and it maps results back to PromptButton. Tests should pin down several things: the answer arrives only after askLater returns, and dismiss before delivery suppresses it. A second dismiss after an answer does nothing. Custom texts land on the right buttons, and an unknown result falls back to the default button.